A portable call-area digit on a US call from Hawaii or Alaska resolves to the wrong entity. KH6ABC/1 comes out as Baker Island (KH1), when it should be the USA's first call area. Likewise KL7ABC/0 should be the USA, not whatever KL0 matches. Contest and log country lookups give wrong results for these stations.

In `resolve`, when the call ends in a lone area digit, the key is built from the home call's leading prefix letters followed by that digit, then looked up with `longestPrefix`. For UA9ABC/1 that yields UA1, which is right. For KH6ABC/1 it yields KH1, a separate DXCC entity, and KL7ABC/0 yields KL0. The US rule differs: a US station signing an area is in that area of the continental USA, whatever its home prefix. I could add per-prefix exceptions for KH and KL, but the underlying rule covers every US prefix. So for a first letter of K, N or W, or A followed by A through L, I build the key as K plus the digit and copy letters for all other calls as before. The `letters >= 2` guard keeps a bare "A" from reading past the prefix.

The header comment's description of step 2 needs the same rule. Tests should pin KH6ABC/1 and KL7ABC/0 to United States with their zones. Existing rows such as UA9ABC/1, R1ABC/9 and VE3ABC/2 must still pass.